Pressing Next on the source page only checks that the chosen disk or image can be opened. A disk that opens but cannot be read, or whose storage has stopped answering, passes that check. The scan then fails later, or the page waits on it indefinitely. Next should read the source's first sector within a bounded time and say which of these happened, with the cause where one is known. The disk list also needs wording for three cases: a disk whose partitions did not answer, disks left out beyond the listed ten, and Next pressed with nothing chosen after the sources were listed again.

Today Next relies on SourceCanBeOpened, a plain yes/no check. For a disk image it asks whether the first piece is a regular file that an ifstream can open. For a device it asks whether OpenDevice on g_DevicePaths[g_CurrentDevice] returns something. CheckSourceNext takes that bool as canOpen, and every refusal from that check comes out as kCannotOpenSourceText. Opening proves little: a device whose storage no longer responds can still hand back a handle, and the first real read then blocks or fails deep inside the scan. On the page the user gets no notice at all, or one that wrongly says the disk could not be opened.

I want Next to do the read the scan will need and report what came of it. So I am replacing the bool with a small result: reads, not opened, read failed, or no answer. It carries the errno when one is known, the DeviceOpenError from the open, and the sector that was tried, and a separate function turns it into the notice. The read runs under RunWithin with kDiskAnswerTime, the same bound the disk listing probably uses, so a dead device costs the page that long and no more. I could have kept the bool and added a timeout around OpenDevice, but that still would not catch a device that opens and then fails to read, and it would lose the reason. A struct lets the notice say "No disk has that name now" when the name is unknown, or give the strerror text on the line below.

Which sector to read matters. For a device I read the volume's or the range's first sector, g_SourceStartSector clamped at zero, because that is where the scan starts. A healthy sector 0 says nothing about a failing partition further in. For an image I read offset 0 of the first piece. The sector size is g_BytesPerSector, or 512 when it is not set yet. I also refuse the multiply when the sector times the size would overflow a 64-bit offset, and report that as a failed read. When the read does not come back in time, the result still records the sector, so the notice can name it.

The header needs DeviceNamespace.h for DeviceOpenError. It also gets new texts: for a read failure, for a source that does not answer, and for a partition list that did not answer while the disks were listed. There is a function that builds the node naming how many disks beyond the ten are left out. There is also a notice for pressing Next with nothing chosen after g_ListedAgainSinceChoice was set, because the row the tree still highlights only marks a place and is not a choice. The listing code in the source selection changes alongside this: it drops its own rights probe and gathers the disks to list.

CheckSourceNext's injectable check becomes tryRead, of type SourceAccess (*)(), defaulting to TrySourceRead. The test stubs have to return the struct. Opens returns a default, which means Reads, and NeverOpens returns NotOpened. I am keeping the parameter injectable so tests never touch a real device or the clock.

The tests should pin down several things. An empty name with the sources listed again gives the new listed-again text, while "Physical Disks" still gives kSelectPhysicalDiskText in the same state. The real checks should still refuse disk 3, which has no device behind it. I need to settle what text that now produces, since an unknown name adds the "No disk has that name now" line. With the fake devices, there should be cases for a device that opens but fails its read, and for one that never answers, each with its own notice.